When reading a stream fails because a string or string-list length runs past the end of the data, the error gives no location. It should name the stream's file, when the stream has one, and the byte position. Without that, a corrupt file is hard to diagnose.

Today lire_chaine_stream reads a count and doubles it to get a UTF-16 byte length. lire_stringlist_stream reads an int64 byte count. When either length is larger than stream.Remaining(), they throw a bare EReadError(). That error has no position and no file name, even though the stream knows both. The other readers, such as picture blocks, list counts and media content, no longer throw it bare. There is now a helper, tv::ReadErrorAt(stream), that builds the error from stream.Name() and stream.Position(). I use it here too, so these two string readers report a location the same way the other readers do.

The position recorded is where the stream sits after the length field has been read. That means it points at the missing payload, not at the count. I think that is acceptable, because it is where the data stops making sense. Counts of zero or less still return empty without throwing. A test should feed a truncated buffer with a known name into a MemoryStream and check three things: the thrown error carries that name, it carries the offset just past the count, and on a stream with no name the name stays empty.